In the folder tree's pop-up menu, "Export node samples" sits loose beside "Refresh tree". The tree is about to gain more export commands, and they should be grouped under one "Export..." submenu in the tree menu, the way the thumbnails and Image menus already group theirs. "Export node samples" should move into that submenu, and "Delete" should stay after it so the menu reads in a sensible order.

Right now aExportNodeMiniatures places itself directly in TreeMenu at group 1, position 10, which is the group with "Refresh tree". The thumbnails and Image menus already get an "Export..." submenu through placeMenu. I'll do the same for the tree: place {"TreeMenu", "Export..."} at group 2, position 10, and move the samples command into that submenu at group 0, position 20. That leaves lower slots free for the export commands the new ExportController will probably add; I still need to check which positions it uses so the order comes out as intended. I'm naming the submenu in createCommands rather than waiting for whichever feature registers first, because the existing comment says these pop-up menus are named by whichever feature gets there first, and I want the tree's submenu to have a fixed place.

Group 2 is taken by aDeleteNode in TreeEditController, so that moves to group 3 to keep "Delete" last. A test should check that in TreeMenu, "Export..." holds "Export node samples" and comes before "Delete", and that "Refresh tree" no longer has the samples command beside it.